When a print is set to go to a PDF file, the preview still takes its paper from the selected printer, while the PDF itself is written on the sheet's own paper (A4, or Letter for a Letter sheet). If that printer lacks A4, the preview and the file disagree. The preview should always show the paper the output will actually use. Also, the paper facts are now spread around: the table of papers, the check of which papers a printer offers, and the paper a surface takes should come from one place and use one size tolerance.

Today this header holds its own table of the standard papers, with sizes in millimetres, and defines the A4 constants in 0.1 mm as bare literals. The check of which papers a printer offers lives in an anonymous `offeredBy` in the print controller. It compares each table paper against `supportedPageSizes()` with a strict under-1-mm test, and a null printer offers only A4. `paperOfPrinter` lives with the printer surface. `PrinterSurface::setUpPrinter` passes a null `QPrinterInfo` when writing a PDF, so the file gets the sheet's own paper. `documentOnPrintPaper`, however, calls `paperOfPrinter` with the selected printer no matter what `pdfFile` says. That mismatch is the bug.

I don't want the preview and the surface each to remember the PDF rule. So I'll declare a `paperOfOutput(printer, toFile, orientation, wanted)` here that both call. When `toFile` is set it ignores the printer and answers as if there were no printer; otherwise it defers to `paperOfPrinter`. I'm moving `paperOfPrinter` into this header too, since it is about choosing paper rather than about the surface. The surface header's comment then points to `paperOfOutput`. Next to them goes `offeredPapers(const QPrinterInfo&)`, returning a named `PaperOffer` callback, which replaces the controller's private copy. `recognisePaper` takes the same alias.

The table itself moves to `settings/paper.h`, in 0.1 mm, and is re-exported here with using-declarations so callers keep `Paper`, `paperByCode` and `paperTable`. The A4 and Letter constants then read from `settings::kA4` and `settings::kLetter` rather than repeating numbers. The unit change matters at every use of `width`/`length`. `replay` builds a `QPageSize` in millimetres from a loaded paper and must now divide by 10. The A4 test that multiplied by 10 must compare directly. Other uses of `Paper` fields probably need the same look.

The tolerance should be one rule shared by `offeredPapers` and `choosePaper`, because printers report sizes in whole points and under their own names. A4 in points is 209.9 × 297.04. Tests should show that this and 210.9 × 297.9 count as A4, both for the paper a surface takes (with Legal offered beside it) and for `settings::isPaper`. They should also show that 211 × 297 and 210 × 296 do not count, which pins the bound as strictly under a millimetre. A test should also check that `paperSize` agrees with the table for Letter and A4.